The candidates window is hard to read and to work with. Every column is always shown, so long file names and reasons push the figures off screen. On a small screen or at a large scale the dialog does not fit either. The caption does not say what order the table is in, and it does not follow when I click a column. When nothing fits, I have to count the rejected rows myself to see why. Clicking a column sorts worst-first for figures where higher is better. Rejected rows do not say that they are rejected.

What I want: I can pick which columns to show, and the choice is remembered between sessions, as "Show rejected" is. The caption states the current order and the counts. When no model fits, a line gives the reasons in counts. The first click on a column puts the best first. Copies of the table keep one-line headers.

Today TCandidatesModel builds every header and every cell through two long switches on the column enum. The header text is fixed, with the unit glued on. Display and sort values are formatted case by case. Only the stall margin has a "n/a" fallback. The view calls resizeColumnsToContents, so one long file name or warning widens the table past the dialog. The caption is whatever string the caller passes, and it never changes when the user sorts. Qt's first click sorts ascending, which is wrong for efficiency or stall margin.

I want one table of column descriptions, CandidateColumns(), to drive the headers, the cells, the sort values, the menu and the saved settings. Each entry has a key, a title, a unit kind, decimals, a figure or text accessor, and which direction is better. A third switch for the menu would drift from the other two. With the table, headerData can answer Qt::InitialSortOrderRole from HighestFirst, so the first click puts the best first. It can also give a tooltip from SortCaption. CandidateData becomes generic. SortRole returns the raw figure, or an empty variant so a missing figure sorts last. Text columns return their text. A missing figure displays "n/a". A negative Decimals means "use the unit's decimals" for flow, pressure and power. I also add a Verdict column; rejected rows fill it with VerdictName(Rejected).

For narrow columns, the header puts the unit on its own line. I split ColumnHeader's one-line string at the title length. That relies on the helper joining title and unit with exactly one separator, which I need to check in CandidateColumns. Copies must stay single-line, so TableAsTabSeparated replaces the newline with a space, and the menu labels do the same. FitColumns resizes to contents, then caps every column except warnings at the larger of 120 px and 32 "x" widths. The warnings column stretches to fill what is left, and its full text is in the tooltip. The model's tooltip also names file and maker, because those columns may now be hidden.

The column menu is built lazily on the header's context menu. It has one checkable action per column, and the model column is disabled because it names the row. Titles and ticks are refreshed under a QSignalBlocker each time the menu opens, so unit changes show up and refreshing fires no toggles. ShowColumn ignores the model column and no-op changes. RestoreChoices reads the "Candidates" group, Columns and ShowRejected, through ShownColumns. Setting the checkbox there fires toggled, which would save the half-restored state, so an FRestoring flag suppresses SaveChoices during restore. The model column is never hidden, even by a bad setting. I need to make sure ShownColumns always returns ColumnCount entries, because RestoreChoices indexes it for every column.

The caption becomes the duty text plus the order and the counts. Until a column is clicked, the order comes from the ranking's own key, passed as a new TRankKey argument to SetRanking with Power as the default. Once sorted, it comes from the sort indicator, and sortIndicatorChanged triggers UpdateCaption. NothingFitsLine gives the bold counts line, which is hidden when it is empty. FitOnScreen after resize keeps the dialog on smaller screens. Callers of SetRanking should pass their real key, which still needs a look.

Tests should pin down several things. The initial sort order role matches each column's HighestFirst. The caption changes on a header click. Hidden columns survive a new view. Restoring does not overwrite the settings. The model column cannot be hidden. Copied headers have no newlines. The counts line shows only when there are no candidates. A missing stall margin shows "n/a" and sorts last.